A screen reader gets very little from the issue list. For each row it reads only the file's relative path. It does not say what the row proposes as a rename, what issues the file has, or whether the row is selected for renaming. Users who rely on assistive technology therefore cannot tell which files the batch rename will touch. They also cannot change that selection the way a screen reader expects to, by toggling a check.

Each row should announce its current and proposed path, or say that no automatic fix is available. It should describe its issues. A row that needs a rename should act as a checkable item whose check state is its selection and can be toggled. Announcements should update when the selection changes.

Today IssueListModel::data answers Qt::DisplayRole, Qt::AccessibleTextRole and RelativePathRole with the same text, the relative path. There is no accessible description and no check state. flags returns Enabled, Editable and NeverHasChildren, so a row is not selectable. A screen reader may therefore not treat it as a place the keyboard can be. setData is not overridden, so nothing can change the selection through the model. onSelectionChanged emits dataChanged only for IsSelectedRole.

I am giving Qt::AccessibleTextRole its own answer from a new rowAccessibleName in RowPresentation. It gives the path plus ", proposed: …" when isRenameable holds, and otherwise ", no automatic fix available". Qt::AccessibleDescriptionRole comes from rowAccessibleDescription, which lists the issues via splitIssueEntries and issueSummaryLine. For a row that needs a rename it adds whether the row is selected. I keep this text in RowPresentation rather than in the model so that it stays plain text next to rowPathToolTip and can be tested without Qt views.

For selection I expose the row as a check item rather than relying on view selection. Only rows with needsRename get Qt::ItemIsUserCheckable and a CheckStateRole value. Other rows return an empty QVariant so no checkbox is announced for them. I am adding ItemIsSelectable so assistive technology treats the row as focusable. I expect the list's selection mode to keep anything from actually being selected, but that needs a look. setData accepts only CheckStateRole on a valid index whose file needs a rename. It copies m_model.selectedFileIDs(), inserts or erases the id, and writes the set back with setSelectedFileIDs. The view model stays the single owner of selection, and the resulting onSelectionChanged broadcasts the change. That signal must now also name Qt::CheckStateRole and Qt::AccessibleDescriptionRole, or the check and the "Selected for renaming." text would go stale. The header needs the setData declaration and an updated class comment.

Tests should pin down the exact accessible name for a row with a proposal and for a row without one. They should cover the description's issue list and its selected or not-selected suffix. They should check that CheckStateRole is absent for rows that need no rename. Setting CheckStateRole should change selectedFileIDs, and dataChanged should carry the new roles. setData should return false for other roles and for rows that need no rename. A shared ThreeIssuesWindow fixture and the moved keyboard helpers probably serve those tests.